The access screen is hard to use with a screen reader. Its custom-painted widgets, the numbered step disc and the draggable app icon, expose no name or role. The "watching for access" spinner is silent. The primary button's accessible name includes the decorative arrow glyph, so it gets read aloud. Assistive technology should announce every element here in plain language, the same way the other onboarding screens are being fixed, so blind users can get through the permission step.

On this screen several widgets are painted by hand. The step disc stores its label in `m_text` and draws it in a bold 12-point font. `AppIconDrag` draws the application icon and only sets a tooltip. Qt's default accessibility for a bare QWidget gives neither of them a useful role or name. The spinner next to the "watching for access" label is added inline with no name at all. The Open System Settings button is built from `withArrow(...)`, so its text ends in a spaced arrow character, and a screen reader will probably read that out.

For the disc I want a StaticText role whose name is its text. For the icon I want a Graphic role named by its tooltip, which is the application name. I'll use the shared `describeAccessibly` helper from the accessibility header, which the welcome and done screens also include. The spinner needs to be held in a local so I can give it the watching-for-access string as its accessible name; that's the same string as the label beside it. For the button I'll switch to the shared `arrowButton` helper, which keeps the arrow visible but sets the accessible name to the bare label. That way every screen's arrowed primary button is handled in one place rather than each call site repeating `setAccessibleName`.

In the disc constructor `m_text` must already be set by the time I describe it, so I need to check the initializer order. The describe call also has to come after `setToolTip`, or the icon picks up an empty name. A test should query QAccessible::queryAccessibleInterface on each widget and check the role and name. The button's name must contain no arrow.